The render window leaves too much out. A finished picture cannot be saved, so a render is lost when the window closes. Editing the scene file in an editor means opening it again by hand to see the result, and a file cannot be dropped on the window. Nothing shows what was loaded, how far a render has got, or what went wrong in a malformed file. A frame is drawn on a single thread. Wanted: a "Save Picture As... - s" command, a reload when the open file is saved, file drops, a status bar, and renders spread over several threads.

Today MainWindow holds a menu bar and a canvas. Loading goes through loadScene and the scene chooser. One RenderThread draws a frame using a Random member that only that thread touches. busy_ is cleared when the frame ends, and a QTimer repaints about every 33 ms. Nothing else is reported. A malformed file loads as far as it reads and no message appears, so the user cannot tell where it stopped. The File menu has only Open and Quit, so a picture never leaves the window.

I want rendering to be parallel first, because the other features depend on how a frame runs. I'll move frame drawing into a parallel frame driven from render/parallel_frame.h and drop the window's Random, since a single generator cannot be shared across workers. workerCount_ and setWorkerCount control the thread count. The count is clamped to at least one and applies from the next render, so a running frame never changes size mid-way. busy() then means "until the last worker has ended" rather than "until the thread has ended", and the comments on busy_ and on the scene and options lifetime should say workers. RenderThread stays the last member so it is joined before anything it reads goes away.

For the status bar, the workers write rowsDone_ as an atomic that showRenderProgress can poll on the repaint timer. The end-of-frame totals are FrameStatistics plus the seconds from renderClock_. They are larger than one word, so I'll guard FrameReport with a mutex that is mutable so the const statusText() can read it, and let showFrameReport format the totals. Loading also writes the status text, for example a file name with its object and light counts, and for a malformed file it should say where the reading stopped and what it found. Tests compare statusText() exactly, so the wording has to be fixed.

Save Picture As gets its own chooser, choosePictureFile_, with the same signature as the scene chooser. I'll generalise the typedef to FileChooser and keep SceneFileChooser as an alias so existing callers still compile. Save writes the picture at fittedSize_, the size of the last frame started, not the current window size, because a resize after a render must not change what is saved. clientSizeInPixels() gives the device-pixel size a new render would fill, which tests need on high-DPI screens. Save is refused while busy, the same as Open, and updateRenderMenus has to grey it along with Open. The menu table also needs the new entry with the 's' key, so the key tests that used 's' as an unbound key must use another letter.

For live reload, openSceneFile loads a path the way Open does, starts watching it, and is refused while busy. Drops go through the same call, so dragEnterEvent should accept only a local file. SceneFileWatcher has to cope with in-place writes and with editors that save by renaming a new file over the old one, where the watched file is replaced. The test saves twice to pin that down. reloadScene emits sceneReloaded, and if renderedSinceOpen_ is set it renders again in the last mode. A save that lands during a render has to wait or stop the render first, because the workers read the scene.

The tests should pin down the status text after a load and after a malformed file, that Save is greyed while busy and that a cancelled chooser writes nothing. They should cover a reload both with and without a prior render, done in place and by rename. A stress run of many saves during renders, some of them half-written, should leave the window sound.